When another rename pass, an undo or a start-up recovery already holds a folder that a new pass, undo or name conversion needs, the program gives up or reports the folder as busy. It should instead show a cancellable message that waits until the folder is free, keeping the windows painted meanwhile.

The dialogs interface in this header covers messages, yes/no questions, text, file and item choices. It has no way to show "waiting on something" while the event loop keeps running. The commands need exactly that: rename, undo and UTF-8 name conversion would try `Session::lockFolders`, and while it reports `Problem::FolderBusy` they should retry every so often behind a message with 取消. The recovery at start also needs this through an `ask.waitForFolder` hook. I add a pure virtual `waitUntil(owner, title, text, ready)` that returns true once `ready` says yes and false on cancel. I take a `std::function<bool()>`, so `<functional>` is needed. I prefer it to a blocking loop in the commands because it keeps Qt in charge of painting and keeps the polling testable.

Every implementer must follow. `QtDialogs` builds a dialog with a busy bar and a timer. The test dialogs replay queued `waits`, each called before a try. The bench's quiet dialogs return false. Tests should pin down that cancelling unlocks and skips the run, and that a busy recovery stays cut short without a report.